Accumulating many products into a TInfinito with AddProduct allocates and frees a temporary big number every time once operands outgrow the inline groups. Long sums of products, such as dot products, should reuse that working memory instead of paying for the heap on each call.

Today AddProduct builds a fresh local TInfinito p, calls TInfinitoOps::MultiplyInto into it, adds it with AddInPlace, and lets it die. The comment assumes small products stay inline. Once a product is larger than the inline groups, though, each call allocates heap groups and frees them. In a loop of many contributions that churn is pure waste, because the next product usually needs about the same space. A thread_local scratch number fixes this: MultiplyInto overwrites it, and its groups survive between calls. I choose thread_local over a static or a member so concurrent callers don't share state and the class layout stays the same.

The catch is that one huge product would then pin its memory for the thread's lifetime. So after AddInPlace, if scratch.HeapBytes() exceeds 1 MiB, I Clear() it. I still need to confirm that HeapBytes exists and reports capacity, not size, and that Clear actually releases the heap groups. I also need to confirm MultiplyInto fully resets the destination, meaning sign and length, rather than accumulating into it. There is an aliasing question too: if a or b is *this, scratch is still a distinct object, so AddInPlace(scratch) stays correct. Tests should check that repeated AddProduct calls with mixed signs and sizes match separate multiply-then-add results. They should also cover a product above 1 MiB followed by a small one, and self-aliasing calls like x.AddProduct(x, x).